Spatial queries on the node manager only take a bare camera centre to work out how nodes on parallax layers are shifted. A caller then has to pass a made-up point such as the origin when no camera applies, and that quietly shifts parallax boxes against a camera that does not exist. The queries should take the camera itself, and should have a clear "no camera" case in which boxes are tested unshifted. With a camera, a parallax node must be found only where that camera actually sees it, not at its raw world box. Tests should cover both cases.

Today getNodesAtPosition, getNodesInsideAABB and getNodesIntersectingAABB each take a const glm::vec2& cameraCenter and pass it down to the node's box tests, bboxIncludes and bboxIntersects. The header comment says only that "the camera centre is read for nodes on parallax layers". The queries test in this file calls them with {0, 0}, which is a real point and not an absence. So a caller with no camera has no honest thing to pass.

The node-level tests are moving to const CameraView* and take nullptr to mean no camera. In that case parallaxedBoundingBox returns the world box unshifted. I'll give the three NodeManager queries the same pointer and forward it unchanged to bboxIncludes and bboxIntersects. I could have kept a vec2 and made the CameraView out of it inside the manager, but that keeps the fake-origin problem and splits the API from the node methods. A nullable pointer states "no camera" directly. The header comment should then say that boxes on parallax layers are shifted for the camera. The candidates path in getNodesAtPosition needs the same forwarding, and it still skips null candidates.

In this test file the existing append test switches its {0, 0} arguments to nullptr. It should keep its current expectations: the sentinel stays at the front, the candidate filter still excludes a node that does not contain the point, and touching boxes still intersect. Every other caller of these queries across the project will need a look, so each passes the camera view it really means, or nullptr.

I want a new test that pins down the shift through the manager and not only on the node. I set the back08Parallax factor to 0.5 and put a 2×2 probe at (1, 1), which gives a world box of (0, 0)-(2, 2). I view it with a CameraView at (10, 10) over (0, 0, 20, 20). The node should then be found at (5.5, 5.5) and not at (1.5, 1.5), which lies inside its world box. It should be inside the box (4, 4, 7, 7). It should not intersect (0, 0, 4, 4), which would overlap the unshifted box. That last case shows the camera really reaches the intersection query too.